Code that only holds the controller's listener interface cannot start or end an edit gesture, and cannot register, unregister or move a parameter controller. Today it has to know the concrete base controller class to do any of that. Undo also never learns which macro or mapping parameters drive an edited parameter, because the controller always reports none. Binding a slot's parameters to its processor and sending them their current values should be one clear, reusable step. Preset loads should send only their send selection, while restoring a host state should send everything.

Right now `BeginEdit`, `EndEdit`, `RegisterController`, `UnregisterController` and `ChangeRegisteredController` are plain members of the base controller. The listener-side interface only offers `AddParamListener` and `RemoveParamListener`. A widget or helper that gets that interface has to downcast to reach the gesture and registration calls. I am adding those five calls to the interface as pure virtuals. Their comments cover the slot-0 host rule for gestures, undo grouping, and the listener number returned on registration. The existing members in this header then implement them, so I mark each one `override`. The signatures stay the same, which means callers that already use the concrete class keep compiling.

`GetUndoMappingSources` is an inline virtual that returns an empty list, and its comment says "none until the mapping manager maps". That leaves undo unable to group a parameter with the macros driving it. I am turning it into an out-of-line declaration. The definition will ask the mapping manager for the sources of `id` in that id's slot. Products that override it keep working. I still need to check what the definition does when a slot has no mapping manager yet; it should return empty rather than fail.

Next, the slot binding. The code near `PublishStreamBuffers` and `ClearStreamParameters` handles a slot's processor piece by piece. I want one `bool` call, `BindSlotToProcessor(slot, entry)`, that binds the slot's parameters to the entry's processor and pushes their current values. It sends a preset's send selection unless a host state is being restored. It runs on the message thread with the slot's processor lock already held, so it must not take that lock itself. It takes a `PluginSlot&`, and I only forward-declare `struct PluginSlot` beside `InstrumentParamDesc` so this header does not pull in the slot's definition. I still need to look at the current callers that do this binding inline, switch them over, and confirm what the `bool` should mean to them.

Tests should pin down several things. Calls through the interface reach the same behaviour, for example the first registered controller still gets its listener number (13, 14, and so on per the existing comment). A gesture on a slot-0 host parameter still reaches the host. `GetUndoMappingSources` returns the mapped macro ids for a mapped parameter and empty for an unmapped one. Binding during a preset load sends only the selected values, while binding during a host-state restore sends all of them.